The messages this file shows the user, such as the read-only data set refusal, the missing-record refusal, the server-unreachable rollback and the two "record changed since it was read" texts, each carry their Afrikaans translation inline next to the English. The pattern is repeated across the code. Every new message needs a second hand-written string, translations cannot be reviewed or changed in one place, and adding a language would mean touching every call site. Messages should be written once in English, with any inserted values passed separately, and still appear in the user's language.

Today every user-facing text in this file branches on userReadsAfrikaans(). postingResultOf builds the ReadOnly refusal from two literal strings. The missing-record path concatenates a language-chosen prefix with r.text. There are also convenience overloads, PostingResult::refused(const char* english, const char* afrikaansText) and tell(Session&, const char* english, const char* afrikaansText, Icon), which exist only to pick one of two strings. The other files use the same pairing: feeding, scale file reading, and the helpers that take an English and an Afrikaans field name.

The cause is structural. The translation sits at the call site, so each text is written twice and joined by hand. Word order also differs between the two languages. The Afrikaans versions put "kan nie meer as ... wees nie" around the number, so plain string concatenation forces a branch for every sentence. I want a single lookup, userText from platform/base/message_texts.h. It takes the English text as the key and a list of arguments filled into %1, %2 and so on. A translation can then move its placeholders wherever its grammar needs them, and the call site carries only English.

I considered keeping the two-string overloads and having them call userText internally. That keeps the duplication the task is meant to remove, so I drop both of them. Any remaining caller of refused(english, afrikaans) or the four-argument tell will fail to compile. That is useful: it points at every site I still need to convert, and the other files show I am already doing that across the code. The single-string refused and tell stay as they are. The include changes from user_language.h to message_texts.h, because nothing here calls userReadsAfrikaans() any more.

Some edge cases need care. Dynamic text such as r.text and why.text has to go in as an argument, not be appended, so the translated template controls where it lands. In serverAway it sits between two "|" separated sentences. The "|" paragraph separators must stay inside the key string exactly as before, or the lookup will miss. The English keys must match the catalogue byte for byte once adjacent literals are joined, however long lines are split. In the ReadOnly text, "cannot be " and "written." join into one string, so the spaces need checking. If a lookup misses, userText probably falls back to the English, which keeps a typo from hiding a message, though I should confirm that.

Beyond this file, the Afrikaans texts I delete here have to end up in the catalogue behind userText, keyed by the exact English, or Afrikaans users will silently see English. That needs a look. Callers of refusedBelowZero, refusedAbove, refusedBlank and refusedUnchosen now pass one already-translated field name, so each call site wraps its label in userText. The header declarations for the removed overloads have to go as well.

Tests should pin down a few things. With the user language set to Afrikaans, each of these results should render the Afrikaans text, with r.text and why.text substituted in the right position and the "|" breaks kept. In English the output should equal the old English strings exactly. A placeholder argument that itself contains "%1" should probably not be expanded again, and that is worth one test if the substitution is written that way.